The workspaceselect and global flows still carry an older calling path built on the editor record of dependencies and an adapter, running beside the turn::Context handlers. Nothing should need it any more. Retire it so each route has a single entry point and a single set of dependencies to reason about.

Right now the workspaceselect header declares SelectionDepsOf, which copies a turn's host, model, batch-id source, navigate directives and search into a SelectionDeps. It also declares CommandDepsFromSelection, which narrows that record to global::CommandDeps. Beside them sit the record-taking overloads of HandleCreate and global::HandleCommand. The HandleCreate overload builds a scratch Context and calls the new handler. The HandleCommand overload repeats the empty-transcript and not-configured checks by hand. Keeping both paths means the checks can drift apart, and the record's split between HostApply and ExtensionHost no longer means anything now that one host plays both roles.

I will delete the two helpers, the legacy overloads and the deps.h include. I prefer that to keeping the helpers as thin shims, because leaving them would keep the record alive. GatedCreate also has to move off its CreateGate struct. It should call RejectCreateWhenEditorSelection on the Context and get back an optional Failure. I still need to look for remaining callers of the old overloads, and to check whether deps.h can go entirely. Tests should pin down that a create is still refused while an editor selection is held, and that command failures keep their text.